The database tests no longer run against the delivered schema. They now use a small schema of their own, so nothing checks how the delivered tables relate any more. Deleting a bill, a current bill or a product should take its detail lines with it and leave other headers' lines alone. Deleting goods should not be blocked by, or cascade into, rows that still name them. This needs a test in the schema's own suite. The install should also leave the working database and its settings file, which holds the password, readable and writable by the owner only.

Until now the runtime database tests used the delivered schema. One of them inserted an orphan curr_bill_detail row under deferred foreign keys and expected the commit to fail, so it depended on the reference from detail to header. Those tests are moving to their own small schema, with a head table and a line table that cascades. That suits them, since they test the transaction layer and not our tables. But it leaves the delivered schema's references with no coverage. The schema test file checks kinds, captions and the administrator, and it does not check relations.

The delivered schema should have exactly three enforced references. curr_bill_detail hangs on curr_bill by bi_no, bill_detail on bill by bi_no, and product_detail on product by prd_id. Each should delete on cascade. Every other link, such as mtrl_store naming goods in mtrl_coding, is left to the program. I want one test that pins down both halves: the cascades exist and no other reference does. I could write three near-identical tests, but a small table of cases (header, lines, key column, line insert) keeps the cascades side by side, and the failure messages carry the table name.

For each case I create two headers with two lines each, then delete the first header. sqlNRows should be 1, so the delete removes exactly that header. The first header's lines should be gone and the second's should still number 2, which rules out a cascade that wipes too much. The line inserts differ by table. Bill details are keyed by bd_item with a fixed mtrl_id of 'M1'. product_detail has no item column, so I build the goods id as 'M' plus the item number to keep the two lines distinct. The exec helper asserts success and prints the SQL and sqlErrText, so a missing column shows up clearly. This only means something if connectTo turns foreign keys on. I should confirm that, because otherwise the cascade test would fail and the negative half would pass for the wrong reason.

For the negative half, I insert goods M1 and a mtrl_store row naming it for store '001', then delete all of mtrl_coding. The delete must succeed and the mtrl_store row must still be there. That rules out both a blocking reference and a cascading one.

Separately, the install writes dulo.db and dulo.ini into the working folder, and the ini holds the database password. The backup tests are starting to expect backups to have mode 0600. The install should give the same to the live database and the settings file. In the Install test I will check dulo::testing::fileMode on both files for 0600, next to the existing check that backup is a directory. The install code itself probably needs a look to make sure it sets the mode on the files it creates, not only on the folder.

The test should fix three things: each cascade removes only its own header's lines, no other reference is enforced, and the two installed files carry mode 0600.